When the application is killed outright, for example with SIGKILL, the tools it started through ChildProcess keep running. A wrapper script's children are left behind too, and they may keep holding devices. Whatever a killed program started should end along with it, the same way a time-out or a cancel already ends the whole process group.

ChildProcess starts each program with posix_spawn as the leader of its own process group. That lets a time-out or a cancel kill the whole group. A killed parent runs none of that cleanup, though, so the group outlives it. Nothing inside the dying process can act, so the fix has to be a separate watcher that is forked early. EntryPoint starts it while the program still has one thread, and only when it runs a face. In spawn, right after m_pid is set, I register the pid with the watcher. In reapIfEnded, once waitpid has reaped the child, I forget the pid. I forget it at reap time rather than at spawn failure or later so the watcher never kills a group whose leader pid could already have been reused.

Registration has to be harmless when no watcher runs, because single actions never start one. EntryPoint calls stop on every exit path, including the _Exit paths. The header comment needs to mention the registration. A test should kill the parent while a spawned group is still running and check that the group ends. It should also check that a reaped child's pid no longer gets signalled.